At start-up, the program trusts its small record of folders that a back-up or restore was writing, and recovers each recorded folder as if opening one of its files. That reaches too far: the record alone decides which outside folders get touched. A file under the record's name that is not a regular file, or is very large, is still read and can be replaced. Recovery outside the program's own folders should act only where a complete journal of the program's says a change was under way, and the record should stay small.

Today the header offers NoteFoldersInUse for a list of folders, ForgetFoldersInUse with no argument, and RecoverFoldersInUse. The last one completes or undoes the change in every recorded folder, the same way opening a file there would. Back-up and restore note both the source and the target. Write failures go through the file-error handling. The record is read whatever its size. Nothing stops it from being read, or renamed over, when the name points at a directory or some other non-regular file. So one line in the record is enough to send recovery into a folder.

I want the record to mean only "look here". The settings and data folders are already recovered on their own. The record now covers only folders outside the program's own, which in practice means a back-up target. I am splitting the policy out of this module. It exposes FoldersInUse to read, NoteFolderInUse to add one folder and return an error code instead of calling the error handler, and ForgetFoldersInUse to take a predicate. InitProgram can then run CompleteInterruptedChangeIn only on recorded folders that exist, and prune with MayHoldAChange. Recovery follows what a whole journal names. FoldersInUseBlocker reports a non-regular file at the record's path, so CopyProblem can refuse a back-up to an outside folder up front instead of failing partway. The name constant moves out to the shared program-files header.

The edge cases are the ones to pin in tests. A directory or FIFO at the record's name must leave FoldersInUse empty and must never be replaced. A record over kMostFoldersInUseBytes must read as empty. A write that would exceed that size must drop the oldest folders first. A folder path containing a newline must be skipped, and so must a folder already recorded. Forgetting every folder must delete the file, and a missing file must not count as an error. A missing folder must be kept for a later start. The callers in the copy code and InitProgram also need updating.